The engine now hands received bytes over inside its notification. The terminal session still waits for a bare "data arrived" signal and then fetches everything waiting itself. While an earlier batch is still being parsed, it skips that fetch, reports nothing to its listener, and only picks the bytes up again from its parse turns. The session should take each delivery as it comes and keep deliveries in order until they are parsed. It should tell the listener about every one and mark a prompt only after the bytes that ended at it are in the terminal. A flood must still not outrun the parse.

Right now the sink's OnDataReceived only says that bytes exist, and Receive() pulls them with Engine->ReceiveAll(). If Intake.Parsing() is true, Receive() returns an empty TReceived and leaves the bytes in the engine, whose flow control bounds them. ParseTurn() then either parses a slice or, once the intake is drained, calls Receive() again, and MoreLeft() looks at Engine.Waiting() to decide whether to keep its turn. Prompt tracking runs only at fetch time, and a single PromptDue flag remembers whether the one buffer in the intake ended at a prompt. Once the engine pushes the bytes through OnBytes, that pull model no longer works. I can't refuse a delivery, so I have to keep it.

So HandleBytes takes the string, runs Prompts.Received on it right away, and fills the TReceived. It passes the bytes to the intake together with whether they ended at a prompt, and always calls Listener.Received. The intake becomes a queue of chunks, each with its own EndsAtPrompt flag, which replaces PromptDue. SliceUsed() then says "this finished a chunk that ended at the prompt", so ParseSlice marks the prompt and reports the directory exactly then. I check Parsing() before Take. If something is already queued, the new chunk just waits and the running parse turns reach it. Otherwise I parse the first slice immediately, as before. ParseTurn shrinks to one slice, and "more left" is simply Intake.Parsing(). The engine's Waiting() no longer means anything to the parse loop.

The other path would be to copy each delivery into one growing buffer. I'd rather queue the chunks and give each one back whole through Engine.GiveBack once it is parsed. The engine counts delivered bytes against its window until they come back. That keeps the flood bound, and it also lets the engine read the next flood into a buffer that is returned. The catch is that every chunk has to go back, not only large ones, or the window never reopens. Prompt recognition and ListingShown now run when a chunk arrives, which can be before earlier bytes are in the terminal. That is probably acceptable because the marking itself is still deferred to the parse. An empty delivery keeps nothing. If nothing is queued, ParseSlice still runs once and finds no chunk, which should be harmless, but the slice-reading path needs a check.

The header loses the public Receive() and PromptDue, the Waiting() comment changes, and the intake header gets the chunk queue and drops MoreLeft. A test on the engine should show that delivered bytes held by the owner stop reading at the limit plus one read. It should also show that, once given back, the rest arrives complete and in order. On the session side, a prompt should be marked only when its own chunk is parsed, even with several chunks queued behind it.